Copying drawn tiles onto a memory surface is a hot part of every paint, and large paints may now be shared among the drawing threads. I want each tile row converted faster, while every pixel still lands correctly whatever the tile's width.

Today the CMemorySurface tests check three things. Tiles land top-down. Tiles are cut at every edge. An empty surface or tile takes nothing. None of them tries many tile widths in a row. I plan to make putTile convert each row several pixels at a time and finish the leftover pixels one by one. That kind of loop usually fails only at particular lengths: a row shorter than one block, a row of exactly one block, or a block plus a tail. A bug shows up as a dropped last pixel or a write past the row's end. I don't yet know the block size, so I won't tie the test to one.

The test sweeps widths 1 through 19, which covers several likely block sizes and their remainders. For each width it puts a numbered 2-row tile at 3,1 on a 24 by 3 surface that starts cleared. It then checks every pixel. Pixels inside the tile must hold the expected numbered value, and everything else must stay 0. Even at width 19 the tile stops at column 21, so the columns to its right and the row above are checked as untouched, and that catches an overrun. A failure message names the width and pixel. Because paint copies may now run on several drawing threads, I should also check that putTile keeps no shared scratch state.